After switching the interface language, the archive search results keep their marks in the old language. For example, an entry flagged "out of range" still shows the Chinese mark after switching to English, and the reverse. The listed results should follow the language switch, in both directions, without the user having to search again.

The window's language-change handling retranslates the form and tells the list to retranslate. The search entries, however, carry a detail line under the name: model, serial number and marks. That line is built once, when the search lists them, so a mark like "out of range" stays in whatever language was current then. Patching each entry's text in place would mean knowing how the line was put together. Running the search again is simpler: I call the list's search-changed path right after retranslating, so the entries are rebuilt with fresh translations. The list pointer is already checked in that branch. For the test I want to read the line, so I expose it on the entry as a read-only accessor.

In this report file I only reflow two statements to match the formatter: the temperatureExtent signature, and the humidity-or-temperature ternary choosing the limit label box in drawLimitLines. The coordinates and behaviour stay the same.

The test should fill the archive and turn on the out-of-range filter with an empty search. It then expects only "cold2", with a line ending in 超限. Next it switches to English and waits for "out of range", then switches back to Chinese and waits for 超限 again. The waits use QTRY because the search may finish later.